When a window opens while a screen reader is running, the first result after a material change in that window is spoken with extra text. The fields' own descriptions, which are set as the window is built, come out as if they were news. The reader should hear only the new resistivity and voltage drop, once, exactly as it does in a window that was already open.

The test aScreenReaderHearsEachNewResultOnce already checks what the reader hears after each kind of edit. A new window is opened only when the control column is empty, and that case types into "lenght". The material row ("PopupMenu1", key "Down") runs against the existing window, so it never reaches the state where the fields' descriptions were set while the window was being built. The likely cause is that LineEdit::SetHelp and SetHoldsNumber store the description without reporting it. Whatever is pending then gets announced together with the first live result. I plan to have both setters call ReportDescription at once, so the description counts as what the reader finds in the field rather than something to announce later. The other option would be to filter the text at announcement time, but that would hide the cause and spread across callers.

To cover this case in the test without adding a new column, I let a leading '+' on the control mean "open a new window first, then use this control". The '+' is stripped before WidgetNamed looks up the control. An empty control still opens a window and targets "lenght", as before. The new row opens a window, presses Down on PopupMenu1, and expects exactly one heard string: "Resistivity 0.028. Voltage drop = 2.872V". The column comment needs updating to explain the '+'.